The main window knows each exercise window by name. It includes every exercise form's header. It picks the window for the chosen kind with a switch over ExerciseKind. It makes the text window active at start. It activates windows through a per-form FormActivate call. Because of this, every new exercise kind means editing the frame in several places. The frame should instead hold the exercise windows as one collection and act on the one in front through their common base. What differs by kind should come from the kinds' descriptions. Adding a kind should then no longer touch the frame's own logic.

Right now TMainForm reaches the exercise windows through the ProgramWindows struct by field: TextForm, StringForm, TableForm, SchulteForm, FlashForm. chosenExerciseWindow switches over State.ChosenKind() and falls back to TextForm for ExerciseKind::Text. windowsCreated hard-codes TextForm as the first active subwindow and calls its FormActivate. The subWindowActivated handler already casts to ExerciseWindow, so the base class is there. The frame just does not use it consistently. Because of these named lookups the file includes Unitfrstring, FlashForm, SchulteForm, Unitfrtable and Unitfrtext.

My plan is for the frame to own a list of ExerciseWindow pointers, handed over once by the program in a new setExercises. The same call passes the LoadedText the text window holds, since the frame still needs the loaded text without naming that window. A single exerciseOf(kind) loop finds a window by its kind(). chosenExerciseWindow becomes exerciseOf(State.ChosenKind()), and activeExercise casts the active MDI child. windowsCreated activates whatever is chosen rather than assuming text. At start the chosen kind is presumably Text, because SpeedButton4 is checked by default, so behaviour should not change. The base's activate() replaces FormActivate.

I could keep the switch and only return the base type. That would still name every window and keep the includes, so a new kind would still need an edit here. I could also put a kind-to-window map inside ProgramWindows. But a plain list that the windows describe themselves keeps the frame ignorant of the concrete types. A handful of windows makes a linear search fine. The kind buttons go into KindButtons with the ExerciseKind as their id. A toggled button can then be mapped back to a kind without comparing pointers, and kind-dependent code can switch on ids.

There are edge cases. exerciseOf returns nullptr when no window of that kind is registered. windowsCreated dereferences the result, so setExercises must run before it and the list must cover the chosen kind. That is an ordering rule for whoever builds the windows, and I'll make the header comment say setWindows comes before the windows are made. Some outside code probably touched SpeedButton15, CoolBar1 and SpeedButton1 directly. So I add narrow accessors: tableSizeButton, toolBars, and mayOpenText, which reports whether opening is enabled. The public fields and button members can then leave the public section. TimerSpeedRegulator gets an object name so tests or other code can find it.

Other files move with this. The run-state code no longer calls TextForm's ruler directly. RunControls carries the chosen kind instead of untestedKindDown and flashDown flags, and enterRunState takes the kind explicitly. The MoreKinds file stops including Schulte and Flash forms. The header declares LoadedText, ControlSnapshot and the list. Every call site of TMainForm fields that turn private needs checking. So does the program's startup, to call setExercises.

Tests should pin down these points. chosenExerciseWindow returns the window whose kind matches each ExerciseKind. windowsCreated leaves the chosen window as the MDI area's active subwindow and has activated it. Activating a subwindow calls activate on exercise windows only. The KindButtons ids equal int(ExerciseKind) for Text, FieldOfView and Table. mayOpenText follows SpeedButton1's enabled state.